Loading a patch file always writes straight into the game tables of the running session. Merging a patch needs to read a patch's values into a separate set of tables, compare them against the release defaults, and carry over only the values that differ. Today the only way to do that is to shuffle the live tables aside and back around a normal load, which is easy to get wrong and must be kept in step with every table. Patch loading, including conversion of old QVR 1.3 patches, should be able to target any allocated set of tables while ordinary loads behave as before.

Right now every path through patch loading ends up writing into `Tables()`. `LoadPatch` reads the file and hands the bytes to `LoadPatchImage`. That function refuses empty input as damaged, sends a first byte of `OldRelease` to `LoadOldPatch` and a first byte of 'P' to `LoadCurrentPatch`, and refuses anything else with "This is not a Quandrel patch file!". Below that, `ReadSections` resolves each section with `SectionOf(Tables(), CurrentProfile(), id)`, and `ConvertOldPatch` fetches `Tables()` itself. The destination is baked in at the bottom, so no caller can choose it.

That is the root of the awkwardness in merging. To get a patch's values next to the defaults, the merge code has to park the live tables, load over them, and restore them. That is what the field-by-field `CopyTables` helper exists for. It lists eight members by hand, silently goes stale if `GameTables` grows, and leaves the live tables holding patch data for the duration.

I want the destination to be a parameter all the way down. `ReadSections`, `LoadOldPatch`, `LoadCurrentPatch` and `ConvertOldPatch` each take a `GameTables&`. The first-byte dispatch moves into an internal function that takes the tables as well. `LoadPatchImage` and `LoadPatch` stay as thin wrappers that pass `Tables()`, so every existing caller is unaffected. A public entry that takes the target tables sits alongside `LoadPatch`. I considered temporarily pointing the global at another object during the load instead. That would hide the dependency rather than remove it, and it would still leave a window where the run's tables are not the run's. Passing the reference is plain and lets merging drop `CopyTables` entirely.

A few things need care. The section layout still comes from `CurrentProfile()`, so the target must be sized for the current profile like the run's tables. `ConvertOldPatch` already returns quietly when `TablesAllocated` fails, and that check now applies to whatever tables are passed in. A load only writes the sections the patch carries. `ReleaseSections` are skipped when the release differs, and profile-0 patches read only their old sections. So whatever the caller put in the target beforehand survives for everything else. The header comment should say so, since merging probably relies on a prefilled target. The different-exe notice and the `fromCommandLine` flag pass through unchanged, and the refusal messages keep their text.

Beyond this file, the header needs the new declaration, the new `ConvertOldPatch` signature, and an include of the tables header. Any other caller of `ConvertOldPatch` needs a look so it passes the tables explicitly. The merge code can then load into its own tables and compare them against defaults without touching the live copy. While I'm there, its return convention should be spelled `StatusNothing` rather than a bare -1, both where it is documented and where `MergeKey` checks it.

A test should load a current-format patch into a separate allocated `GameTables` and check three things. The target gets the patch's sections, sections the patch omits keep their prefilled values, and `Tables()` is byte-for-byte unchanged. The same should hold for an old-format patch going through conversion when the current profile is not 0. Finally, `LoadPatch` and `LoadPatchImage` should still produce the same tables, status and messages as before for valid, damaged, empty and foreign files.